When two processes create the same new store file at the same moment, one of them can fail straight away with "database is locked". Everywhere else, a process that finds the store busy waits up to the busy time-out for the other writer to finish. The step that sets the journal mode while the schema is being set up does not wait. That step should wait like the others, so that two programs starting together against a fresh registry both succeed and the file ends up in the intended journal mode.

Today ensureSchema switches the journal mode through the plain exec helper. It uses DELETE for Sharing::AllUsers and WAL otherwise. exec runs the statement once and calls fail on any non-OK result. Changing the journal mode reads the file header and then rewrites it. SQLite does not call the busy handler for that step up from a read lock to a write lock, because two such waiters would block each other. So the kBusyTimeoutMs wait configured for the connection never applies here, and a concurrent creator gets SQLITE_BUSY immediately.

I could raise the busy timeout or wrap the pragma in a transaction. The first does nothing, because the busy handler is never consulted. The second is not allowed, because the journal mode cannot be changed inside a transaction. So I'll add a small retry loop, setJournalMode, used only for this statement. It reruns the pragma, sleeps kBusyRetryMs (10 ms) between tries using sqlite3_sleep, and gives up once a QElapsedTimer passes kBusyTimeoutMs. That keeps the overall wait in line with every other step. Only the primary code SQLITE_BUSY, read by masking the extended code with 0xFF, is retried. Any other error fails at once through fail with SQLite's message, as exec does. The header needs the new private declaration next to exec.

A test should open the new registry file with a raw connection and hold BEGIN IMMEDIATE. A thread commits after a short delay. The test then expects a store call to report no error, and reopens the file to check that the journal mode reads "wal".